A podcast feed can currently bring any number of episodes and any length of text. A feed of millions of tiny items, or one description of a hundred megabytes, costs many times its size in memory. Real feeds stay far below such sizes. Cap both, and log a warning when episodes are dropped.

Today `parse` counts "<item" occurrences across the pieces and caps that count at bytes / 40 to estimate how many episodes to expect. It hands that estimate to `parseDevice`. The delegate keeps every item with a usable enclosure and appends all character data to `m_currentText`. Nothing bounds either. A hostile or broken feed can make us allocate far beyond its size, since each episode costs some 470 bytes.

The delegate gets a cap on episodes and a cap on text length. Items with an enclosure past `kMaxEpisodes` are counted in `droppedEpisodes` rather than stored. Text past `kMaxTextLength` is cut once, and the cut never leaves a high surrogate dangling. In this file I clamp the item estimate to `kMaxEpisodes` as well, so we don't reserve room for items we will drop. After parsing, I warn with the dropped count, the feed address and the limit, beside the existing warning about unusable enclosures. Tests should pin down several things:
- exactly `kMaxEpisodes` episodes are kept, and the last one is number `kMaxEpisodes` − 1;
- a long trimmed text below the limit survives whole;
- text at the limit is kept and text past it is cut;
- a two-unit character across the limit is dropped entirely.